Several GUI test files each carry their own hand-written Qt message handler to capture log output, and each behaves a little differently. In the button tests the handler is installed for the whole test case, so log lines from every test pile into one global list that has to be cleared by hand before each check. One file filters to debug messages, another takes everything, and they differ on passing output on to the previous handler. Log capture should work the same way everywhere and cover only the action under test. When a log check fails, the report should show what was captured.

Right now the button test file keeps a global `g_debugLines` list and a `captureDebug` handler in an anonymous namespace. `initTestCase` installs it with `qInstallMessageHandler` and keeps the old handler in `g_previous`, and `cleanupTestCase` puts the old one back. The handler keeps only `QtDebugMsg` text and passes every message on to the previous handler. `pressTogglesAndLogs` and `textButton` call `g_debugLines.clear()`, click a button, then join the list and look for "点击按钮", "pushButtonMode:短期" or "pushButtonTrade:交易".

So capture is on for every test in the case. Correctness depends on remembering the manual clear, and anything logged between the clear and the check also ends up in the list. The same idea is written out again in the order-dialog test, which installs and restores around one click, and in the proxy test, whose handler keeps every message type and never forwards. Three copies with three different behaviours is the real issue. I want one shared helper under the test utility directory that each file includes. Its scope is tied to an object: constructing it probably installs the handler, `captured()` returns the lines, and destroying it probably restores the previous handler.

In this file I remove the global list, the handler, and both `initTestCase` and `cleanupTestCase`, along with their slot declarations. Each of the two tests gets a local `QStringList lines` and a block that creates the capture, performs the click, and copies `capture.captured()` out before the block ends. I copy the lines out so the assertions run after the handler is gone: QTest's own output and any failure text then go through the normal handler instead of being captured. The proxy test does the same with a `std::unique_ptr` and `reset()`, because the form it drives lives in the same scope as the checks.

Edge cases: I still need to check whether the shared helper keeps only debug messages and whether it forwards to the previous handler the way the old local one did. These tests only use `contains` on the joined text, so extra warning lines would not break them. If the helper does not forward, the click's debug output no longer appears in the test log, which is acceptable. I also change the `textButton` check from `QVERIFY` to `QVERIFY2` with the joined lines as the message, so a failure shows what was logged, matching `pressTogglesAndLogs`.

What the tests should pin down stays the same: one click toggles `selected`, applies the selected stylesheet, fires `ClickedButtonSingnal` and `clicked` once each, and logs the button's name with its text. The difference is that the log is now taken only around that click. The order-dialog test, which checks that the access token is masked in the "Order Error:" line, moves to the same helper.